The Expander and Query classes carry public entry points that appear to have no callers: a one-level expansion variant that treats NO_ING department rows as raw, a whole-list stock application wrapper, and a way to move a query to another transaction. They widen the API and add maintenance cost, and they should be removed.

Expander::ExpandOneLevelNoIng only forwards to addChildren with the NO_ING flag set to true. ApplyStock only calls applyStock from index 0 with a null vector. Query::setTransaction closes the query and swaps tr_. None of them adds logic of its own. Each one is a public promise I have to keep working, and ExpandOneLevelNoIng in particular duplicates ExpandOneLevel with only one boolean changed. I could keep them and mark them deprecated, but if nothing calls them that only delays the cleanup. So I will delete the definitions and their header declarations together. I still need to grep the whole project, including scripts or bindings, to confirm there are no callers.

The private helpers addChildren and applyStock stay, because ExpandOneLevel and the full-expansion paths still rely on them. The transaction() getter also stays. If any construction depended on calling setTransaction later, that code has to pass the transaction up front instead, and I still need to check for that. There is no behaviour to test, so a clean build plus the existing expansion and stock tests passing is enough.